The card linked-items page and the refund webhook page decide whether to close after an alert is dismissed by comparing the alert's Chinese title text. Rewording a title would silently break that behaviour. Each alert should carry an explicit success or failure outcome instead, so closing never depends on wording.

Right now CardLinkedItemsModel keeps its own Alert struct, which holds only a title and a message. CardLinkedItemsView closes the page when the title equals "已保存". RefundWebhookView does the same thing for "已保存" and "已删除". That couples navigation to display strings, and every model ends up with a private copy of the same struct. I'm moving to a shared ResultAlert type that carries an Outcome. raise() will take that outcome, and the views will branch on Outcome::Saved.

In this model the load failure in fetch, the select-all failure and the save failure all become Failed. A successful save becomes Saved. The webhook model's test failure and delete failure become Failed, and its successful delete becomes Saved.

The webhook test success still calls raise with only two arguments. That should be checked, because it probably needs a default or an explicit non-closing outcome.

Both views switch to ResultAlertBox::present.

A test should pin down three things. A successful save produces a Saved outcome. Every failure path produces Failed. The page closes only on Saved, whatever the title says.